The player's keyboard handling is thin and does not behave the same everywhere. There is no way to seek within the whole trip by key, and nothing jumps to its start or end. Sound keys are missing, and no list of keys can be called up. Stepping to the previous or next recording while paused should leave playback paused. The window and a focused picture should answer the same keys. The window should also reopen where it was last closed.

Today the window's keyPressEvent keeps its own list of keys (Space, the arrows, Period, Comma, I, O, P) and forwards all but P to playWidgetKeyEventSlot, which switches on a bare key code. P is handled only in the window, so a picture does not handle it. Modifiers are ignored, so Shift+Left just steps recordings. The previous/next buttons call requestSwitch directly, and I doubt the pause survives the switch. I'll move everything into one runKey that takes the combined key and modifiers from HWPlayWidget::keyCombination. It returns false for combinations it doesn't own, such as anything with Ctrl or Alt, so those still reach LuBasicWidget. Escape stays window-only for leaving full screen. Shift+Left/Right seek ±5 s and Shift+Down/Up seek ±60 s through seekTripBy. Home and End seek through seekTripClamped, and both clamp within the trip. P, M and volume steps of kVolumeStep join them, and the key list goes in a LuShortcutOverlay. A switchKeepingPause wrapper notes Paused, switches, then pauses again.

Placement gets saved in both closeEvent and willCloseSlot. restorePlacement has to pull the window back onto a screen that still exists and re-maximise it if it was maximised. A test should drive each seek key from both the window and a picture. It should check the recording and trip second, including clamping at 0 and at the last second, and check that the state stays Paused throughout.